When a damaged gray balance file is found in force as the window opens, the user is told so. But the lists are refilled every time the window comes back to the front, and each refill repeats the message. The user should hear of the damaged file only once.

Right now takeBalance calls tellDamaged whenever the current balance file exists but cannot be read. apply reaches it on every refill, including the From::AllLists refill that happens when the window returns to the front. So the same damaged file is reported again and again. The registry rightly keeps the file in force for the printer driver to report at print time, but the window does not need to nag. I am moving the report out of takeBalance and into apply. For a user's own pick, which is not AllLists, it still always reports and then reverts. For refilled lists, I remember the full path of the damaged file in force, m_damagedInForce, and report only when the path differs from the last one. I clear it when an AllLists refill finds no damaged file. That way a later damaged file, or the same file after a good one in between, is reported again.

I key on the full path and not the bare name, so a same-named file in another location still counts as new. The second takeBalance call, made after resetting to index 0, must not report either. It doesn't, now that takeBalance no longer calls tellDamaged. The test reopens the window with the damaged file in force, then leaves and comes back. It should find exactly one ErrorInvalidRgbTable message, no settings shown, and the choice still in force.